Files that are UTF-16 text, starting with a byte-order mark, are damaged by line-ending conversion today. The conversion treats every byte 13 or 10 as CR or LF, so a character such as U+0D0A or U+4E0D gets a byte dropped or inserted, and the file no longer decodes. Real UTF-16 line breaks are also left half converted. Such files should be converted by 16-bit units instead, in both byte orders: only the units CR and LF are line breaks. Everything else should pass through untouched. Whether a CR was seen should still be reported correctly.

Today LineEndingPass only knows bytes. To Windows, each slice goes through ExpandLineFeeds. To Unix, a slice without a CR is written straight from the piece, and any other slice goes through DropCarriageReturns. Both look for the bytes 13 and 10 wherever they stand. In UTF-16 that is wrong in two ways. A unit like 0x0D00, 0x0A00 or 0x4E0D carries one of those bytes but is not CR or LF, and must not be touched. A real CR unit is two bytes, and dropping or inserting a single byte shifts every later unit by one.

I will give the pass a form, Bytes or one of the two UTF-16 byte orders, and default it to Bytes so existing callers keep today's behaviour. In a UTF-16 form, Convert sends each slice to a per-unit routine. It walks two bytes at a time and treats a unit as CR or LF only when the byte at `valueAt` is 13 or 10 and the other byte is zero. `valueAt` is 0 for little-endian and 1 for big-endian. I could try to reuse the fast byte search and then check the alignment and the neighbouring byte of each hit, but that is fiddly at slice edges. UTF-16 files are rare, so a plain loop over units is the simpler choice. The output buffer rule still holds: to Windows a slice at most doubles, so writing straight into the buffer stays within bounds.

The pass is fed piece by piece and cut into slices, so each piece and slice has to hold whole units. I will state in the header that every piece but the last must. The unit loops stop when fewer than two bytes remain. I still need to check how a stray odd byte at the very end is meant to be handled, and that the slice sizes derived from outputSize are even. The carriage-return flag has to behave as it does for bytes: set when a CR unit appears, in either direction. To Windows, that lets the caller leave a file with CRs alone. Choosing the form from the byte-order mark, and leaving alone a file in a form that cannot be converted, belongs to ConvertFile and its options. That part still needs a look beyond this pass.

In the test I will add a defaulted form argument to the Convert helper, after the defaulted piece size it already has. I also need a reference: a one-by-one expand and drop on a std::u16string, plus a UnitBytes helper that writes the units in the chosen byte order. The random input will be drawn from an alphabet built to catch mistakes. It has CR, LF, 'a', and the tricky units 0x0D00, 0x0A00, 0x4E0D, 0x0D0A and 0x0A0D. Those hold 13 or 10 in the high byte, the low byte, or both.

The test runs both byte orders over lengths of 1, 7, 8, 100 and (1 << 19) + 3 units. The largest length spans more than one slice. It uses piece sizes 1000 and 2 << 20, both even. It should pin down that both directions match the reference exactly, and that CarriageReturnSeen equals whether the input holds a CR unit, in both modes.